In the main window, closing the animation window with its back button permanently disables the "play animation" button (Command5), so a user can never watch the result again. The buttons also open their windows before anything has been built. The wanted behaviour is this. Before a composition has been made, clicking the animation or save button shows a message and opens nothing. Both buttons stay enabled. After a build, the animation can be watched, and backing out early leaves it available. Finishing the composition disables only its own button, and saving and watching are still to come.

Today the main-window test pins down that form1 hands over to Form5 and Form4 and that a button is never enabled again. Clicking Command5 plays the animation in Form5. Pressing Form5's Command2 (back) hides it and leaves form1.Command5 disabled. For a stage the user may well want to repeat, that is wrong. There is also no guard against clicking Command5 or Command3 before any composition exists, so those windows can open on nothing.

I plan to treat each output stage as unfinished until it has really completed. Backing out of the animation before a whole replay keeps Command5 enabled. The composition window's Command2 (finish) disables form1.Command2 only and leaves Command3 and Command5 enabled. The other tests point the same way: saving disables Command3 only after a successful save. A wrong clip leaves Command1 usable. The extraction now ends with Command5 enabled. I could add more enable/disable calls in each window's close handler. Centralising the decisions in something that knows what the run has produced is probably cleaner, and the output tests already include an output_flow header and the extraction tests a navigation header for this.

For the edge case with no build yet, form1 needs a work folder to check against, and the test sets form1.workFolder directly. Clicking Command5 and then Command3 must produce exactly two messages. Neither Form5 nor Form4 may become visible, form1 must stay shown, and both buttons must remain enabled. After that, showing the composition and clicking its Command1 counts as a build, and from then on Command5 must open and play Form5.

The renamed test has several jobs. It must pin down the two refusals before a build and Command5 staying enabled after backing out of Form5. It must check that closing Form4 with its close box returns to form1 with Command3 still enabled, and that closing the contact sheet returns to form1 too. Finally, the composition's finish must disable Command2 while Command3 and Command5 stay enabled. I am removing the old assertion that Command5 stays disabled after Form4 closes, because it now contradicts the intended behaviour.